The tracking-window test for Hamlib rotators, which checks that the unrounded position is sent, waits for rotctld's simulated rotator to physically reach the target. It then reads the position back through rotctl. This is slow and timing-dependent, and it tests the simulator's motion rather than our code. The test should instead check the exact position we handed to rotctld.

Right now the test waits, up to a 30 s deadline, for HamlibTransport::LastResult on the azimuth axis. It then asserts the result is ok. After that it polls daemon.ReadWithRotctl up to 50 times with a 100 ms wait between tries, until both azimuth and elevation are within 0.005 of the candidate, and finally uses EXPECT_NEAR on the values it read back. That ties the outcome to how fast the simulated rotator turns and to a second rotctl round trip. Neither is what the test is about, since the claim is that we send the unrounded position.

The transport's last result should carry what was actually sent. I'll assert that result.ok holds and that result.sent is present, then compare sent->azimuth and sent->elevation to the candidate with the same 0.005 tolerance. This probably needs the result type to gain an optional sent position, filled in by the Hamlib transport when the set command goes through; I still need to check that. The long processEvents wait stays as it is, and ReadWithRotctl may then go unused in this test.